When a running job is stopped and a partial file is kept, the user is not always told the right thing. Ripping a CD says nothing once its window closes. When an existing output was left untouched, the report names that old file instead of the partial file kept beside it. Every job window should name the partial file actually left on disk.

Today RunRowJob reports `plan.destination` as `keptPartialFile` after a cancel. That is wrong when a destination already existed. In that case the old file stays as it was and the work done so far sits under a partial name beside it, so `written.file` is what I have to report, and also what the tag step must tag. The rip test should pin this down: the old track still reads "old track", `keptPartialFile` equals `SafeOutput::partialName(wav, 1)`, that partial has a consistent header, and the last status is "Stopped. The partial file … was kept." with that path.

The message after a window closes is also copied into the convert, split and join panels with small differences. Convert and split build it through `convertStoppedText`, join uses its status message, and the CD rip panel shows nothing at all. I'll declare one helper beside `jobStoppedText` in this header. It takes a plain `cancelled` flag, so join can pass `end == Cancelled` and rip can pass its own result, and it shows nothing unless the job was cancelled and a file was kept. The terminal's `stoppedLine` can reuse `jobStoppedText`, and the `keptPartialFile` comments need rewording to match.